When the source movie is deleted, renamed or its disc removed after loading, starting an encoding fails only after a trial, with no clear reason. The start should be refused at once, saying the movie path doesn't exist, as the player does at Play.

Today checkedEncodingCommand goes straight to the output target. It makes the folder and refuses one that cannot be created or written, showing that reason through showStartFailure. Nothing checks that m_encoder->sourcePath() is still there. A source that vanished after loading therefore gets as far as the engine's trial and fails with the engine's last line, which does not say that the file is missing. I will check QFileInfo::exists on the source first, ahead of the folder work, so nothing gets created for an encoding that cannot run. On failure it calls showStartFailure with uniqueOutputPath() and the same text for both reason arguments. That text is the one the player gives at Play, "This movie path doesn't exist.", so the user sees one message for one cause. Then it returns false.

The tests need a source they can delete after it has loaded. So the targetFolderChecked data gains a sourceGone column, every row loads a copied clip, and a new row removes it before starting. That row should see one box, "Encoding has failed to start.", carrying the missing-path reason, and no job should be queued. The reason does not name the target folder, so the check that the folder is named in the message has to skip this case. The existing missing.avi test comment also needs updating, because that source now fails at the start instead of in the trial.